The per-block setup in the JPEG model's block loop is slower than it needs to be. For every block it computes column and ring-buffer positions with modulo operations, and it builds edge contexts and the DC prediction by dividing line sums by the quantizer-derived divisor. A hardware division costs about as much as several coded decisions, and these divisors stay the same for a whole band. I want this per-block cost cut down while every context, prediction and coded bit stays exactly as it is now, so existing streams still decode.

Today `Block::start` finds its neighbours from `i % b` for the left edge and from `(i - 1) % (2 * b)` and `(i - b) % (2 * b)` for the `recent` slots. Then it clears `deq` with `fill`. For each edge coefficient, `edge_context_of` divides the line sum by `max(q * 5793, 1)`, and `dc_of_lines` does the same division for the DC prediction. The band loop calls `start` for every block in row-major order, so it pays for three modulos per block. It pays for one division per edge context asked for and more for the DC. The divisors depend only on the component's quantizers, which are fixed for the band.

The modulos are easy to remove because the loop walks `i` in order. I'll add `start_at`, which takes `column` (i mod b) and `slot` (i mod 2b) kept by the loop. The left slot is `slot - 1`, wrapping to `2b - 1` at zero. The above slot is `slot - b` when `slot >= b` and `slot + b` otherwise, and that matches `(i - b) mod 2b` for `i >= b`. `start` becomes a thin wrapper that computes both values, so any caller I leave alone still works. The loop has to advance `column` and `slot` and reset them at `b` and `2b`, and I need to check that.

For the divisions I'll precompute a reciprocal. I considered adding a tiny cache keyed on `q`, but the cleaner approach is a `Divisor` built once per quantizer, with `m = ceil(2^(50+l) / d)` and `l = ceil(log2 d)`. Dividing a magnitude below 2^50 then takes one 64×64→128 multiply of `a << 14` by `m`, keeping the high half shifted by `l`. That is `floor(a·m / 2^(50+l))`. The rounding error of `m` is under `d ≤ 2^l`, so it adds less than `1/d` to the exact quotient, and the floor is unchanged. The `<< 14` cannot overflow because `a < 2^50`. `m` fits in 64 bits because `d > 2^(l-1)`. Truncation toward zero comes from dividing the magnitude and restoring the sign. Line sums should stay far below 2^50. Anything larger, including `INT64_MIN` whose magnitude is 2^63, falls back to `n / d`, which is safe since `d ≥ 1`. The largest divisor is 65535 × 5793, below 2^32, so the stated range `[1, 2^32)` covers every quantizer.

The band loop builds fourteen edge divisors from `q[ZIGZAG[EDGE[j]]]` and one DC divisor from `q[0]`. `Divisor` needs a default constructor for the array. The new `edge_context_from_lines(j, divisor)` overload must repeat the old sign and `bitlen11` mapping exactly. In the source file I'll split `dc_of_lines` into `line_divisor` and `dc_error` so the divisor overload can share the error part. While in `dc_error`, I can replace the signed `/ 8192` with a branchless `|f| >> 13` on the unsigned magnitude.

Clearing `deq` with `fill` turns into a string store whose start-up cost exceeds sixteen plain 16-byte stores, so under SSE2 I'll write zero vectors directly. `_mm_store_si128` needs 16-byte alignment, so I have to confirm how `deq` is declared before relying on it. In the same spirit, `std::popcount` becomes a library call on the baseline target, so an inline bit count replaces it in the loop.

A test has to show that `divide` equals `n / d` exactly. It should cover quantizer-style divisors such as multiples of 5793, the extremes 1 and 2^32 − 1, and powers of two and their neighbours. It should also cover many random divisors. For numerators it needs 0, ±(2^50 − 1), ±2^50 and beyond, `INT64_MAX`, `INT64_MIN` and `INT64_MIN + 1`, exact multiples ± 1, and random values at every magnitude. That checks both the fast path and the fallback boundary.